Asking the engine for mode 0, or for any mode it does not recognise, currently fails with "not possible yet". The hybrid engine should be what serves mode 0 and unknown modes, so that hosts using the default mode get a working stretcher.

Today CreateCore switches on the mode. Phase-vocoder mode 1 builds a real core. The mobile mode returns kVntNotPossibleYet. The default branch, which the comment says belongs to the hybrid core and covers mode 0 plus every unknown mode, also returns kVntNotPossibleYet. Now that CTessalineProCore exists, I want that default branch to construct it with the same channels, sampleRate and minFactor the other cores receive, store it through *core, and return kVntOk. Keeping the hybrid core on the default branch, rather than giving mode 0 its own case, keeps unknown modes on the same path as the comment intends. The mobile mode still refuses.

The factory test has to change with it. Modes 0, 7 and -1 now build an engine, so only mode 2 remains as a refusal case. The hybrid tests should confirm that mode 0 builds this core and that it works when streamed. How ownership and destruction go through the wrapper probably matches the other core, but that needs a check.